The WebService tests hardcode the release number "1.1.4" in the expected update-page address and in the loop over unusable hosts. Because of this, every version bump breaks a test that has nothing to do with versioning, even though the address-building code still works. The expectations should follow whatever version the project is configured with, so that a release needs no test edits.

Right now the update-page expectation passes JucePlugin_VersionString into getUpdatePageAddress but compares the result against a literal URL that ends in "?version=1.1.4". The loop over unusable hosts also passes a literal "1.1.4". Half of this check already tracks the build and the other half does not, so it fails on the first bump. The processor, plugin-host and editor tests are moving to a shared configured product-identity header, and a separate test confirms that its version string equals JucePlugin_VersionString. I'll include that header here too and use ProductIdentity::versionString both as the argument and to build the expected suffix, wrapping it in juce::String so the concatenation works.

Only the version part of the expected address changes. The host and the "thud-2" product path stay literal, because they belong to the service and not to the release. In the unusable-host loop the version value never affects the outcome, since every case there must produce an empty string. Using the configured value just keeps one source of truth. The test should still confirm that a host with odd case and surrounding spaces is normalised, and that a valid host yields the exact update URL with the running version appended.